When the core is asked to stop, anything a plugin logs while it is being closed is refused. That includes the summary plugins typically write in their Close handler, so it never reaches a log sink. Log messages raised during shutdown should still be delivered to the plugins that have not closed yet, until every plugin is closed.

The raise path refuses every event with RESULT_REFUSED once stopRequested is set. Under queueMutex it also declines to queue anything once stopRequested is true, because the dispatcher may already have taken its last record. ClosePlugins runs after the stop, so a log record raised from a plugin's Close is dropped. I exempt only log messages, meaning EVT_LOG events carrying FLAG_LOG_MESSAGE. They pass both checks until a new pluginsClosed flag is set, and any other event is still refused as before. I don't lift the stop check altogether, because ordinary events queued after the dispatcher stops would never be delivered.

Since the dispatcher is gone, ClosePlugins has to drain these messages itself with a main-thread DispatchLateLogs before each Close. closedPlugins tracks which plugins are already closed and must get no Write. ClosePlugins sets pluginsClosed under queueMutex, which keeps the queue-side test exact, then does one final drain to release the remaining blocks. A test should check that a log raised in Close reaches only the plugins still open, and that a non-log event raised after the stop is still refused.